Copying tables with many non-integer doubles is slower than it should be. Each fractional value written as text goes through the general shortest-form search in std::to_chars, and each one read back goes through std::from_chars, even when the number is an ordinary decimal like 45386.1273263889 or -12.5. Whole numbers already take a quicker route. Fractions with few digits, and plain decimals being read, should get the same treatment. The text produced and the double read back must stay exactly what the library gives, because the copy has to be lossless and match what it did before.

Today, when appendText handles a real, whole numbers go out through a faster branch and everything else falls to std::to_chars with no format, which runs the full shortest-round-trip search. On the reading side, parseDouble trims the text, strips an optional plus sign and calls std::from_chars with chars_format::general. Both are correct, but both are general machinery applied to millions of values that are mostly short decimals.

For writing, I can find the shortest decimal form cheaply when it is small. For k from 1 up to 8, I scale the magnitude by an exact power of ten, round with nearbyint, and check whether dividing back gives the value exactly. The first k that round-trips is the number of decimals in the shortest form. This holds while the scaled value stays under 1e14. At that size the product lands within a fiftieth of the integer it rounds to, so no other decimal with as many digits reads back as the same double. I limit the path to magnitudes from 0.001 up to below 1e14, because to_chars writes those without an exponent and my output has to match it. Anything outside that range, or needing more than 8 decimals, returns false having appended nothing, and the old to_chars call runs. I call this only when the value is not whole, since whole numbers already have their own path. Formatting needs care in three places: the minus sign, a leading "0" when the integer digits are all decimals, and zero padding after the point when there are fewer digits than decimals. For example, 0.001 gives m=1 with k=3 and must come out as "0.001".

For reading, the simple exact approach works. If the text is an optional '-', then digits, then optionally a point followed by at least one digit, I can collect all the digits into one integer. If that integer is at most 2^53 it converts to a double exactly. Every power of ten up to 1e22 is also an exact double, so a single division rounds once and gives the correctly rounded result, the same as from_chars. I refuse anything else: more than 19 digits (so the integer cannot overflow), digits above 2^53, as many decimals as the table has entries or more, exponents, a leading '+', ".5" and "1.". Those texts go on to the existing path unchanged. Leading zeros such as "00012.50" are fine, and "-0" yields negative zero, which matches from_chars. I try this check right after trimming, ahead of the plus-sign handling.

I am not adding a hand-written general algorithm such as Ryu or Eisel-Lemire. The narrow fast paths cover the common data with a short correctness argument, and anything they do not handle falls back to the library, so output cannot drift from what it produced before.

The header gets a declaration of parseShortDecimal with its contract, so other readers can probably use it directly. The file also needs <algorithm> for std::min, and the powers-of-ten table is shared by both directions.

The tests should compare against the library, not against hand-written strings. Every double in a broad set, written with toText, must equal the to_chars text and parse back to the same bits. That set covers values around 0.001, the 14- and 15-digit limits, 2^53, values like m/10^k with their nextafter neighbours, and many random digit strings scaled by powers of ten. A second test should run many plain decimal strings, plus rejected forms like "1.", ".5", "+1", "1e5" and "", and check that parseDouble agrees with from_chars wherever from_chars accepts the whole text. This replaces the old whole-number-only test.